Font-file lookup today needs each caller to pass a face name, style bits and a fallback face name by hand. Callers already hold a font object, and the fallback they pass is a guess rather than the application's real system font. When a face isn't indexed, the font should land on the family of the application's system font. That includes the case where the system font is named by a generic family like "sans-serif", which fontconfig resolves. A font's resolved family should stay stable until the index is rebuilt. The tests should cover this, along with the test fonts the application registers.

Right now GetFileID takes a face string, an int style and a fallback face string. It looks for an entry whose family matches the face exactly, then tries the fallback face, and throws std::runtime_error if neither is found. Each caller has to supply the fallback. The tests pass made-up values like u"Sans" or u"R". Nothing ties that fallback to what the application considers its system font. A generic name such as "sans-serif" can never match, because the index holds real family names read from naming tables.

The new signature takes a ConstRCPtr<LFont>. The face comes from GetFace() and the style from GetStyle(). If the face misses, a private FindSystemFamily asks GetApplicationServices().GetSystemFont for the face. It tries that name directly in the index, then falls back to Platform::FontFace::Resolve to get fontconfig's family name and looks that up. I considered keeping a fallback parameter and filling it from the system font at call sites. That would spread the fontconfig query across callers and repeat it on every call.

Resolving through fontconfig on every lookup is probably too expensive, so I'll keep an RCPtrMap from font object to entry. A font keeps its first resolution even if the system font face changes later. EmptyFontIndex must clear this cache before the index itself, because cached entries point into the index being emptied. After a rebuild, a stale font has to resolve again, and it throws when neither its face nor any system family is indexed. A null font throws too. If the system font call fails or returns an empty face, FindSystemFamily returns nullptr, and that path also ends in the exception.

In the test file, a small IdOf helper builds fonts with LFont::GetFont at size 9. That replaces the old three-argument calls. The IndexesStylesOfFontFolders check now passes kBold | kUnderline and still expects id 5. That only holds if underline is ignored and bold maps to style bit 1, so the test pins it. GetFont and the system-font query need application services, so the fixture gains a ScopedTestApplicationServices member. That lets the tests set systemFontFace.

UnknownFacesUseTheFallbackFamily becomes UnknownFacesUseTheSystemFontsFamily, and it covers several cases. First, with systemFontFace set to "System Sans", an unknown face ("mixed case", deliberately in the wrong letter case) resolves to System.ttf. Second, with the face set to "sans-serif", a new unknown face resolves through fontconfig. With the tests' fonts in use it reaches DejaVu Sans, and the test indexes a DejaVu Sans Bold file for that. Third, the earlier font object still maps to System.ttf after the change, which proves the cache. Finally, rebuilding from a folder that lacks System Sans makes that old font throw, and the existing regex check on the message still applies.

Two more test adjustments follow. UseTestFonts changes the current fontconfig configuration, so IndexesTheMachinesFonts now loads the machine's own configuration. It keeps that config in a static for the whole process, because faces are remembered per configuration. It makes the machine config current and restores the previous one through a scoped guard that also releases the reference. The DejaVu FcFontList query uses that explicit config instead of nullptr. A new test builds the default index after UseTestFonts and checks that DejaVu Sans regular and bold point at TestFontPath and TestBoldFontPath.